The updater plugin carries its own copies of plumbing that other plugins need too. It keeps its own locked map of weak pointers to track the update offers it hands to the page, and checks each lookup against the application's resource registry. Its setup hook brings up the HTTP client library by hand. The same patterns are needed elsewhere, and hand-written copies drift apart. The updater should use the shared host facilities for both jobs. Cancelling on exit, finding an offer by id, and the setup failure behaviour should all stay exactly as they are.

Right now OfferTable tracks offers itself. It holds a mutex and a map from resource id to a weak_ptr of OfferTicket. On add it registers the ticket with the app through add_resource, prunes expired entries, and stores the weak pointer. On find it fetches the app's resource for the id, looks the id up in its map, locks the weak pointer, and returns the offer only if the ticket's address equals the resource the app handed back. cancel_all sets exiting_ and then walks the live tickets under the lock, setting cancelled on each offer. The plugin's setup lambda calls curl_global_init and fails with "could not initialise the HTTP client" if that does not return CURLE_OK.

None of this is specific to updates. Any plugin that passes handles to the page needs the same thing: a typed table of app resources that does not keep them alive, is thread-safe, and rejects an id that now points at some other object. Any plugin that uses curl needs the same global init. So I want a ResourceTable<T> template from the host headers, offering add, find and for_each, and a set_up_curl function that can be assigned straight to plugin.setup. Then OfferTable shrinks to a thin wrapper that keeps only the exiting_ flag and the offer-specific code.

I could keep OfferTable as it is and just copy it into other plugins, but that is exactly the duplication I want to get rid of. I could also fold the exiting flag into the shared table, but that flag is about the updater's jobs and not about resources, so it stays here. The curl and map includes go away because this file no longer touches either directly. reject_with has no remaining use and can go too. In another part of the tree, the FileDescriptor holder moves into a shared POSIX header in the same spirit, which is a separate tidy-up.

The edge cases have to carry over into the shared table. A ticket whose owner has released it must not be found. An id that is reused for a different resource type must not come back as an offer, which the old address comparison handled. Expired entries must not pile up without bound. for_each must only visit live tickets and must be safe against a concurrent add. I need to confirm that ResourceTable really does the identity check and the pruning before I rely on it. I should also check that set_up_curl has a signature matching plugin.setup and keeps the same failure message.

Tests should cover these points. An offer added and then found by id returns the same OfferedUpdate. An unknown id, or an id whose ticket has been released, returns nullptr. An id registered for some other resource does not resolve to an offer. cancel_all marks every live offer cancelled and sets exiting. Setup still succeeds normally and reports an error if curl initialisation fails.